The record summary does not say which MAC addresses and serial numbers were used up without ending on a programmed board. Some runs failed after sending an identity to a board. Others reserved an identity and never reported how they ended. An operator reading the summary cannot see these identities, or how many there are, so they cannot check those boards or account for lost addresses. The text summary should list each such identity with its record line, its MAC address and serial number, and either its exit code with that code's meaning or a note that the outcome is unknown. The JSON summary should carry the same list.

SummaryText currently prints the MAC address ranges and then, when an INI is given, the current position in each range. It says nothing about identities that were spent on a board that was never programmed. The summary now carries used_up_on_no_board, a list of RecordedOwner entries, and the text output should print it. I'll put the list after the ranges and before the INI section, so it sits with what the record itself says. First comes a count line, then one indented line per owner giving the record line number, the MAC address and the serial number. After those comes either "outcome unknown", when use is IdentityUse::kUnfinished, or the exit code with ExitCodeMeaning(result). A kUnfinished entry has no meaningful result, so it must not print an exit code. The JSON output follows the same rule and writes a null exit_code there.

A run can have a serial number but no MAC address, or the other way round. CheckText already handles this with inline ternaries that print "-" for an empty field. Rather than write the same thing a third time, I'll add a small Dashed helper in the anonymous namespace and use it in both places. CheckText's output stays the same.

Tests should cover three things. An empty list should still print the count line with 0. A failed run should print its exit code and meaning. A reserved run with no closing line should print "outcome unknown". Each case needs one entry with an empty MAC address or serial number, to pin down the "-".